The service sources have drifted from the project's formatting style. Several long database calls and brace initializers are hand-wrapped, with continuation lines aligned under the opening parenthesis. The current formatter would lay them out differently. Bring these files in line with the formatter's output so formatting checks pass and later diffs show only real edits. Behaviour must stay exactly as it is.

In the admin routes, the Google secret-version insert and the two state updates call context.db.run with a long SQL string. Their trailing arguments are aligned under the opening parenthesis. A formatter with this column limit breaks after the opening parenthesis and indents everything by four, even where the first string piece would still fit on the call's line. The shorter UPDATE on the non-destroyed branch packs its first argument, state, onto the string's line. The other service files probably show the same pattern in their db.run, db.query and json initializers, so I reformat them all in one pass instead of fixing one file by hand.

This is purely whitespace and line breaking. The SQL text, string concatenation, argument order, the Blob wrapping and the DESTROYED branch logic stay identical, so nothing new needs a test. I should make sure adjacent string literals still join the same way and that no space moves inside a literal. The existing route tests should pass unchanged. A formatting check in CI, if there is one, is what should pin this down.